When the live view's vertical scroll bar is hidden, the subject panels apparently do not use the width it would have taken. They should spread side by side across the whole viewport, each column an equal share, so no strip is wasted. The layout test should fail if a gap remains.

The live-view test currently drives the view through `fits("run")`. It then checks only two things: that the vertical scroll bar has a range exactly when `pageHeight` exceeds `viewHeight`, and that the EMG trace lands inside the last panel. Nothing checks horizontal geometry, so a layout that sizes panels for a viewport minus a scroll bar would pass even when the bar is hidden. I want the test to pin the width down against `scroll->viewport()->width()`. That width already shrinks when the bar is shown, so one comparison covers both cases. Hard-coding a scroll-bar width would be fragile across styles.

The test needs two assertions. First, `DisplayPanel(0)` should be as wide as the viewport. Second, each panel in the first row should end at its share of the viewport. With integer division that share is (i+1)·width/columns, and because `QRect::right()` is inclusive the expected value is that minus one. I take `Grid().Columns` from the live view and loop over `std::min(subjects, columns)`, so fewer subjects than columns is still handled. The layout code that sizes the panels probably needs a look too.